The topic detail view controller header only forward-declares PlaceholderTextView, ShakeButton and TopicExpandedView. Code that includes this header and uses those types as complete types has to pull in their headers on its own. The header should be self-contained for these three types, so that including it is enough for code that works with them.

Today the header forward-declares PlaceholderTextView, ShakeButton and TopicExpandedView next to LayoutConstant, MessageContextMenuService, MessageInputArea, RefreshControl and TableView. It fully includes only the delegate, model, section, view input and output, base view controller and platform headers. A forward declaration is enough for pointers and references. It is not enough once a complete type is needed, for example a by-value member, a smart pointer whose deleter is instantiated inline, an inline call, or a translation unit that relies on this header to supply the type. Those three types are probably used in one of these ways now, or the class is about to use them that way.

The fix is to include Presentation/Common/PlaceholderTextView.h, Presentation/Common/ShakeButton.h and Presentation/TopicDetail/TopicExpandedView.h, and to drop the now redundant forward declarations. I keep the forward declarations for the other five types, since they still only need to be named. Pulling in headers adds compile coupling, so I limit it to exactly these three. I still need to check that none of the three headers includes this one back, which would create a cycle. There is no behaviour to test; the check is that the project still builds, including files that include this header without the three headers.